The data file names "zdarki.txt" and "imiona.txt" are typed out as literals in many places: the search, the sheet loader, the editor menu items, the file watcher, startup defaults and the occasion dialog. They should be declared once and shared, so the places cannot drift apart and a rename touches one spot.

Right now Szukaj1Click hands the literal "imiona.txt" to readTextFile before running forgivingNameDaySearchResult. filesInFolder builds the same name into a path by hand, and the main form repeats both names for the editor and the watcher. If one copy is changed, the search would read a different file from the one the sheet shows and the watcher follows. I would rather not add per-call parameters. Instead I'm giving the names a single home in a dayview header, as string_view constants, and including it here. readTextFile takes a std::string, so here I wrap the constant in std::string. Nothing else in Szukaj1Click changes.

The other callers switch to string_view. That covers filesInFolder's default, missingFileMessage and openInEditor. openInEditor has to copy the name into its lambda, because a captured view could outlive its source. A test should check that filesInFolder still reads both files from the folder, and that missingFileMessage keeps its exact text.